When the command-line report is run on a long recording or a long live trace, the whole report (especially JSON) is built as one big string in memory before anything is printed. For long traces this wastes a lot of memory and delays output. The report should be written to stdout as it is produced, with output byte-for-byte the same as today.

Both reportFromRecording and RunReport currently call formatter.format(options.format), turn the returned QString into UTF-8 and fputs it to the FILE*. That holds the full report twice, once as a QString and once as a QByteArray, and for JSON probably a QJsonDocument tree as well. ReportFormatter now has write(format, QIODevice&), which streams CSV and JSON through the writers as it goes, so the CLI only needs a QIODevice sitting over the FILE*. I'll add a small helper, writeReport, that flushes the stdio stream first, so nothing already buffered there comes out after the report. It then opens a QFile on that FILE* with WriteOnly | Unbuffered and hands it to formatter.write. The Unbuffered flag keeps QFile from adding its own buffer, so the bytes go straight through in order. If the open fails, the helper returns without writing anything. The existing fflush after the call stays.

Text output is still built whole inside write, which is fine because it is small. Wrapping the FILE* with QFile is simpler than writing a custom QIODevice around fputs. For a test, I'd pin down that the CLI's CSV, JSON and text output matches what format() produces for the same state. I'd also check that a line printed before the report still comes out ahead of it.